The client ignores most of the vendor and secure-trade traffic it receives. A trade request from another player opens no trade window, and it is only cancelled when that player is ignored. Later trade updates, such as the partner ticking accept or the trade being closed, do nothing. A vendor's sell list opens no sell window, and the server's answer to a buy order has no effect. Players should be able to trade with each other and sell to vendors, and the shop should react to the server confirming or closing an order.

Right now `ApplySecureTrade` returns unless the action is 0 and the serial is a mobile. Even then its only job is to send `SendSecureTradeCancel(p.first)` for an ignored serial. `ApplySellList` and `ApplyBuyResult` are empty bodies. `SellWindowRecords` already builds the sell records and remaps each graphic and hue through the DEF_ART table by hand, but nothing ever uses them. The packets are parsed and then dropped, because no gumps exist to receive them.

Now there are shop and trade gumps, so I can turn each packet into a call on them. In the secure trade handler I switch on the action. Action 0 with a mobile opens the trade window from the serial, the two container serials and the name. Action 1 finds the trade by its container and destroys it through `CGumpManager`. Action 2 passes the two check flags, `p.first != 0` and `p.second != 0`, to the trade gump. Any other action is ignored. Opening the window in the client takes over from the old cancel path, so I have to make sure ignored players are still turned away somewhere, probably where the trade window opens. I'll check that before dropping the direct cancel here. The art remap inside `SellWindowRecords` should match how item art is remapped everywhere else, so I replace the inline DEF_ART lookup with the shared `RemapItemArt` helper. That removes the only use of the def_tables include in this file.

`ApplySellList` opens the sell window only when the vendor is a mobile. That matches the guard on trades. For the buy result, the shop has to know when the server itself is closing it (flag 0) so it doesn't answer back. I set `serverClosingShop` just around `ShopOrderAnswered` and clear it afterwards. Elsewhere, the gump id 48 factory and the shop services need registering at startup, and player gold needs to reach the shop. Tests against the scripted shard should pin down a few things: a trade opening on request, closing on action 1, and showing both checks on action 2. They should also cover a sell list opening the window with the remapped art and hue, and a zero-flag buy result closing the shop without the client sending anything more.